The image box control cannot load an image from a web address. Scripts must call LoadFromURL and set URLUserName and URLPassword by name. Today these members answer "Not available", so users must download the file themselves before loading it. Loading should work straight from a URL, with optional credentials.

Today LoadFromURL, URLUserName and URLPassword have rows in the member table but no bodies, so dispatch answers E_NOTIMPL with "Not available: <name>". The view and bitmap layers are getting a LoadFromURL that downloads through webprocs::HTTPGet. TpvImage already has the URLUserName and URLPassword fields, and the load sets LastFileName to the URL. So all the member file needs is thin bodies: a PICTAVO_CALL that passes call.Text(0) to the view, and a PICTAVO_GET/PICTAVO_PUT pair for each credential. They follow the same pattern as NewFileSize and Copy, using call.Text(call.Value()) on put. I keep the conversion to UTF-8 in the view and not in these bodies, so the members stay one-liners.

With an empty URL there is nothing to fetch. The bitmap throws "The ReadURL method has failed to read an image.", and the no-image sweep test must expect that message with E_UNEXPECTED. The three members also come off the unwired list in unwired_members.txt. A test should check that the credentials round-trip through get and put.